When a schedules file has a JSON syntax error, the refusal message runs the line number straight into the parser's fault text with no separator, so it reads awkwardly. The message should separate the two with a comma. The comment above the shift parameter table also needs correcting.

In Schedules::parse, a parse failure builds its refusal with "不是有效的 JSON：第%1行附近%2". The line number comes from counting newlines in the bytes before error.offset, plus one. The fault text from jsonParseFault follows immediately, so the line reference and the explanation run together. I could change what jsonParseFault returns. But it may be called from other places, so putting a Chinese comma "，" after "附近" in this one format string is the narrower fix. The arguments and the line counting stay the same. A test on a malformed file should check that the refusal text contains "附近，" followed by the fault description, and that the line number is unchanged.

The comment on struct Parameter says each entry carries defaults and least values. From the lines I have, only key and member are certain, so I am rewording it to say "the least value of each". I still need to check the rest of the struct to confirm it has no default field.